Every edit to a timing diagram makes the window lay out the whole view again, even when the edit only moved an edge or a relationship end. On large diagrams this makes simple edits like moving an edge feel slow. After a local edit, the window should redo only the rows and objects that the edit touched.

Today TimingViewWindow::OnUpdate calls RefreshLayout for every document notification, so the whole view is laid out again. The document now records what the current action touched in m_editChanges: a local flag, the edge stamp from when the action began, and the relationships or events whose ends or host moved. When local is set, I can use that record instead of invalidating everything. Actions that aren't local, including structural ones that add or remove objects, still go through RefreshLayout, and that path stays as it is.

The local path has to keep the same ordering as before. It syncs the view state, tells m_interaction the document changed, and regenerates clocks and layout in the document. Then it collects the rows changed since stampBefore with RowsChangedSince and passes those rows and the moved objects to m_view->RowsChanged. Last it updates the scroll sizes, because the extent can change. RowsChanged takes const pointers, so both vectors need converting. A test should check that lanes kept through RowsChanged match lanes computed from scratch, and that both paint the same.